Encrypted disk images no longer work with the QEMU we ship. Images made with QEMU's old AES scheme cannot be opened since QEMU 7.2, and there is no way to make a disk that today's QEMU accepts under a password. Users should be able to create a password-protected qcow2 disk in the LUKS format and launch a VM from it by giving the password. The password must never be left in a file, the VM file or the QEMU command line. Old AES disks should be refused with a clear message before QEMU starts, not with a confusing QEMU failure.

This file holds the disk image helpers, such as DiskBasePath, DiskSizeLabel and the CreateDiskImage declared beside them with its encrypt flag. Nothing here can tell how an existing image is encrypted, and nothing makes a LUKS-encrypted qcow2. The existing encrypt path probably yields the old AES kind, which QEMU 7.2 no longer opens, so such disks fail at launch with no useful hint.

I will add a creation routine that takes the password and runs qemu-img create with a secret object and encrypt.format=luks. The password cannot go in a data= value, because that puts it on the command line. So I write it through RuntimeFolder::writePrivateFile and pass file= instead. Commas have special meaning in QEMU option strings, so I double any comma in that path. The file is removed right after qemu-img finishes, whether or not it succeeds. Only the qcow2 format is accepted; anything else returns an empty path with the reason in error. The size goes as kilobytes, computed in qint64, so a large sizeMB does not overflow. Standard input is the null device and the channels are merged, so any failure can quote what qemu-img printed.

One known quirk: qemu-img times its key derivation by the CPU time it used. Where that is counted coarsely, the first measurement can be zero, and qemu-img fails with "Unable to get accurate CPU usage". Rather than failing, I retry, up to five attempts, only while the output contains that text. Any other failure stops at once.

To tell the kinds apart at launch, I read the qcow2 header myself rather than calling qemu-img info. It is cheaper and needs no password. I read 40 bytes, require the "QFI\xfb" magic, and treat a short read or an unopenable file as not encrypted. The version field at offset 4 decides where the crypt method lies: offset 36 for version 1, offset 32 for versions 2 and 3. All fields are big-endian. Method 1 means AES, method 2 means LUKS, and anything else means none.

Elsewhere, the launcher needs to ask for each LUKS disk's password before the TPM starts, hand the secret files to BuildLaunchString, drop them on every failure path, and refuse AES images with a message naming AES. The disk creation dialog must ask for the password twice and call the new routine. A test should create a small LUKS disk and check that EncryptionOf reports Luks. It should show that a wrong password does not launch and the right one does. It should scan the program and runtime folders and the launch string to confirm the password appears in none of them. Finally, it should write a version-3 header with method 1 and check that launching is refused with a message mentioning AES.